The widget gallery that the GUI tests drive has no way to open the file dialog. That dialog therefore cannot be exercised or watched from outside the way the buttons, text boxes, checkbox and slider are. The gallery should offer a button that opens the file dialog, and it should report what happens on standard output like every other widget.

Today the gallery header describes a fixed set of widgets: a button, text boxes of each value type, a checkbox, labels, panels below and on top, and a slider. Each event prints one "gallery: ..." line to standard output. It builds only on grpgui. Because the file dialog is not reachable from the gallery, a test running the program from outside has nothing to click to open it. I plan to add a button that opens the dialog, so the dialog gets covered by the same stdout-reporting mechanism rather than by a separate test program.

That makes the gallery depend on the filedialog module, so the "Builds on" note needs to list it. The build setup probably needs the same dependency added to the gallery, which I still need to check. The implementation also needs the new button and a handler that prints a "gallery: ..." line for the dialog's outcome, including cancel. A test should click the button and then check the reported lines for both a chosen file and a dismissed dialog. The gallery stays in the test build only.